Every front-end dialog sets up its own screen dimming and its own "modal child" window flags in a slightly different way. The same overlay value and the same draw override are copied into each dialog. The dialogs should dim the screen and sit on top the same way, so that they behave consistently and new dialogs do not have to copy this boilerplate.

The level-select continue dialog defines its own OVERLAY constant of 0.75 in an anonymous namespace. Its constructor calls setAlwaysOnTop(true), setFullScreenContains(true) and setVisible(false). It overrides draw() only to call drawScreenOverlay before DOZE::FancyWindow::draw(). The notify and not-tablet dialogs repeat the same code with 0.75, and the confirm-exit dialog repeats the constant and the draw override but not the three flag calls. The display-confirm and play-level dialogs use 0.5, and the display-confirm one shades only when a shadeBack flag is set.

I plan to have FrontEndDialog take an overlay amount in its constructor, using named dark and light levels, and draw the overlay itself. A becomeChildDialog() helper takes the place of the three flag calls. For this dialog that means passing DARK_OVERLAY, calling becomeChildDialog(), and removing both the constant and the draw() override. The header declaration of draw() also has to go.

Edge cases. The dark level has to match the old 0.75 and the light level the old 0.5. The display-confirm shade toggle should still work, through setOverlay with 0.0 meaning no overlay. A test should check that the dialog starts hidden, stays on top, and dims the screen at the dark level.